Today the encoding tools run with the work folder itself as their current folder. Any file a tool writes under a bare name, with no path, lands in that shared folder and stays there after the run. Each run's tools should instead get a private, empty folder that goes away with the run, so stray files don't pile up. This also prepares for fencing which paths the tools may write.

Right now TEntryFiles holds a QLockFile for the claimed intermediate file, and Release() drops only that lock. The runner's tool folder is set to WorkFolder(), the folder of the intermediate file. Anything a tool writes relative to its current directory ends up beside the intermediate file, and nothing cleans it up. I want TEntryFiles to own a QTemporaryDir made in the work folder from a hidden-name template, so each run's tools write into their own folder. When the run ends, Release() resets that folder along with the lock, and the QTemporaryDir removes its contents. I'm choosing this over deleting known leftovers by name, because the tools' stray outputs can't be listed in advance.

The folder has to be remade when the work folder changes between entries, because ClaimIntermediate can move to another file. So ToolFolder() compares the stored folder's parent with WorkFolder(), and it returns an empty string if the directory can't be created, which leaves the current folder unchanged. A run that crashes leaves its folder behind. I expect ClaimIntermediate to sweep such stale hidden folders. Callers should switch from WorkFolder() to ToolFolder(). A test should check that a tool writing a bare name leaves nothing behind after Release().